Today a driver such as the console can only make every running location service report a location record at once. It should be possible to make one chosen service report alone, and to learn whether it was running. This allows a single service to be exercised in isolation.

Right now `reportLocation` gathers strong pointers to all running services. It then loops over them, skips any whose `running_` an earlier report cleared, and passes the record to each live delegate. The method returns `told.size()`. That per-service step exists only inside the loop, so nothing can address one service. I'll move it into a member that returns false when the service is not running and true otherwise. The loop then just calls it for each service, so the skip for services stopped by an earlier report is kept. The returned count stays the number gathered, not the number that actually reported.

The loop's vector keeps each service alive, but a lone caller may hold only a reference. A delegate that drops its service inside `didUpdateUserLocation` could then destroy it mid-call. The member therefore takes `shared_from_this()` first. That only works if `LocationService` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`, which I still need to check. The header needs the declaration.

Tests should pin down these cases:
- a stopped service returns false and its delegate is not called;
- a delegate that releases its service during the callback does not crash;
- `reportLocation` still skips later services stopped by an earlier report.